When a parameter's value was not measured in the frame currently shown, its cell is only greyed. Colour alone carries that meaning, so a screen reader user gets nothing, and a sighted user hovering over the cell gets no explanation. The cell should also say in words, both in its tool tip and in its accessible description, that the value was not measured in frames of a given type. That type is the frame type whose layout does carry the parameter.

Today SetValueMeasured records the flag and recolours the cell's text through TextColor, and nothing else changes. The tool tip is built only inside ShowCell, right after the value text is written. It lists the whole value when the font had to shrink, then the limit text, then the stale note, and it calls setToolTip every time. So a change in only the measured state never reaches the tool tip, and the cell's accessible description is never set.

I'll add a static NotMeasuredText(index). It uses decode::LayoutCarries(0, index) to pick type 0 or 1 and returns "not measured in frames of type N". It is static and public so the frame browser can reuse it for the uptime field, which is not a parameter row. The tool tip building moves out of ShowCell into ShowToolTip, so that both ShowCell and SetValueMeasured rebuild it. That function reads the cell's current font instead of a local flag, and it takes the value from m_shownTexts. It appends the not-measured line when m_measured is false. It calls setToolTip only when the joined text differs, since it now runs more often. SetValueMeasured sets the accessible description to the text when the value is unmeasured and clears it when measured. Clearing it matters, because a stale description would otherwise stay once the value is measured again.

Edge cases: the not-measured line appears even when the value is empty, unlike the limit and stale lines. The only-two-types assumption sits inside NotMeasuredText. A test should grey a value, check the tool tip and accessible description for the type text, and then check both are gone after the value is measured again.